Each test file in the suite keeps its own small helpers for reading a file's contents, writing a file and turning the Qt event loop until something happens. They go by several names and differ slightly. One write helper skips truncation and none of them check that every byte was written. The tests should share one implementation, so a failing read or write reports the same way everywhere and fixes land in one place.

In this process test, the anonymous namespace holds a local ReadAll that opens a QFile read-only and returns an empty string on failure. It also holds a PumpUntil that calls processEvents with WaitForMoreEvents and a 50 ms slice until done() holds or the time runs out (5000 ms by default). The setup test has a near-identical ReadFile and PumpUntil, and the ini test has ReadAll plus a WriteAll that opens without Truncate and never checks the byte count. The sweep test reads through an ifstream in FileText. I am moving all of these into the shared test support: the header gets a PumpUntil template, the QCoreApplication, QElapsedTimer and QEventLoop includes it needs, and declarations for ReadFileText and WriteFileText. The support source, which gains a QFile include, defines both.

Here I delete ReadAll and the local PumpUntil, keep WriteScript because it adds a shebang and sets the mode, and switch the two assertions to ReadFileText. Any PumpUntil callers further down the file should pick up the shared one with the same signature, but that still needs a check. The shared read keeps the empty-on-failure behaviour, so existing expectations don't change. The shared write uses ASSERT, which only returns from the helper, so callers still run after a failed write. It does name the file in the message, though. The tests themselves pin this down: the output and fd files must still read back exactly as before.